When the formula editor dialog opens, the formula text box comes up with all its text selected. The first key typed replaces the existing formula instead of adding to it. The dialog should open with no selection and the caret at the end of the formula.

Today the dialog shows edFormula_ with the session's text, and ShowSession sets the caret from the session, which for a fresh session is the end of the text. When the window comes up, though, the window system gives focus to the line edit. A QLineEdit that gets focus that way selects all of its contents, and that overrides what ShowSession set. The next keystroke then replaces the whole formula. TakeEdit sends that text to session_.Edit, so the formula is lost.

Calling deselect in the constructor would not help, because the focus-driven select-all happens after the dialog is shown. So I override showEvent in the header under a protected section. After the base call, I queue a zero-delay QTimer::singleShot that deselects and re-runs ShowSession, so the caret goes back to where the session keeps it. Using `this` as the timer's context avoids calling into a dialog that has already been destroyed. The test should wait with QTRY_VERIFY until hasSelectedText is false, then check that the caret is at position 4 for "RefV".